Reading INI values, listing sections and writing values currently go through member functions on ProgramFolder. Because of that, every caller of the folder has to depend on INI details, and the INI code cannot be reworked without touching the folder type. Move these INI operations out to free functions that take the folder as an argument. Do the same in the reading-statistics code, where the reading-records header has also moved to a new location. Behaviour must stay exactly as it is.

Today this stats file reaches the book list and the tracked file through folder.ReadIniValue and folder.IniSections. GetComul reads the "tos" key and parses it with HadithNumber, falling back to 0. CreateHadithTRack counts the sections of kBookListFile to decide how many books to loop over. LoadStats sums KeyCount across every section of kTrackedFile. The same INI-through-folder pattern shows up across the hadith, lookup and CLI code, and those call sites are being changed to the same free-function form, so this file has to follow. I will call ReadIniValue(folder, file, section, key) and IniSections(folder, file) from storage/folder_ini.h. I am not keeping the member functions as forwarders, because that would leave two ways to do the same thing. The reading_records header now lives under reading/ instead of records/, so the include has to change as well. The records/ prefix still appears elsewhere in the project (reading_stats, records_export), so the move is probably partial, and the remaining paths need a look.

The arguments and the fallbacks stay the same. A missing "tos" key still gives 0. The book count is still the number of sections, and the loop still runs b from 1 to that count. If the book sections are not numbered 1..N, the stats will still be skewed; that is existing behaviour and I am not changing it here. A test should check three things against a small fixture folder. GetComul should return the "tos" value, or 0 when the key is absent. The book count should come from the section count. LoadStats should add up key counts across all tracked sections into the percent text.